A company whose invoicing database predates the automatic article coding has no index on the articles' customisation values in ARTIGOSCLS. The coding reads its series on those values, so on an older company it has to work without that index. When such a company is upgraded to the current program version, the upgrade should bring in that index, the same way it already brings in the name and designation indexes for the worksheet lookups. The version tests should also show that a company recorded at 01.009 gets the ARTIGOSCLS_CUSTOM index after the upgrade.

Today the version test for the invoicing database drops CLIENTES_NOME and ARTIGOSCLS_DESIGNACAO, records version 01.008, runs VersionUpdate with the invoicing database added, and expects a clean run that ends at kv::shell::ProgramVersion. It then checks that the indexes exist by trying to create an index under each name and expecting kv::db::DbError, because both engines refuse a duplicate name. That covers the worksheet lookups only. Nothing checks the index on the customisation values, which the automatic coding reads its series on.

In the articles version step, addArticleFileColumns already adds REFARTIGO and PAISBASE. I plan to have it also look up the ARTIGOSCLS definition and, when that table exists in the invoicing database, run every statement from definition.indexStatements for it. The step itself is in another file. In this test I only need to make sure that a company coming from before the coding gets ARTIGOSCLS_CUSTOM.

Running indexStatements over the whole table reruns the creation of the other ARTIGOSCLS indexes too, ARTIGOSCLS_DESIGNACAO among them. So I need to confirm that these statements tolerate an index that already exists, probably by checking for it first. Otherwise the step would fail on a database that already has them. The test will show this: an upgrade from 01.009 that has only ARTIGOSCLS_CUSTOM dropped must still finish with no errors.

In the test, a single shared "from" version no longer fits, so each case needs its own. I will turn the pairs into a small struct holding the starting version, the index and the table, and run the full drop, record, update and duplicate-create check once per case. The two existing indexes start from 01.008 and the new one starts from 01.009. Because each case records its version again and builds a fresh VersionUpdate, the cases do not depend on each other. Tagging the ASSERT with the index name shows which case fails. The test name loses its "Worksheet" prefix, since the coding is now covered as well.